On Windows, saving a watermarked image over an existing file that has the hidden attribute set fails: Save returns false and the output is not written. Users who keep their output files hidden, or who overwrite a hidden file on purpose, get a failed save with no useful result. Overwriting should work whether or not the target is hidden, and the JPEG quality setting should still be honoured. Behaviour on other platforms should stay as it is.

Right now Save builds a TGdiplusFileName from the path and passes it to GdipSaveImageToFile, with JPEG quality sent as an encoder parameter only when the format is Jpeg. On Windows, creating a file anew over an existing hidden one is refused unless the create request carries the hidden attribute too. GdipSaveImageToFile gives me no way to pass attributes, so when the target is hidden the save fails, and nothing I do with the file name can change that.

The fix I want is to open the destination myself and give GDI+ a stream. SHCreateStreamOnFileEx takes attributes and a create flag, so I open the file with STGM_WRITE | STGM_SHARE_DENY_WRITE | STGM_CREATE and FILE_ATTRIBUTE_HIDDEN, then call GdipSaveImageToStream. I have to check what asking for the hidden attribute does when the file does not exist yet: I expect it to create a new file as hidden, which may not be wanted, so this needs verifying. I release the stream before returning, and if the open fails I return false as the current code does. This needs shlwapi.h on Windows, and probably shlwapi.lib added to the link; the build setup still needs a look. I also need to confirm that Path.c_str() gives a wide string on Windows. On other platforms the TGdiplusFileName path stays. I compute the encoder settings once so both branches share them.

A test on Windows should write into an existing hidden file, in both JPEG and PNG, and check that the save succeeds and the content is replaced. It should also check what attributes a newly created file ends up with. On other platforms the current saving tests should pass unchanged.